When the central PC restarts or the link drops, the desk reconnects but the central PC no longer knows which lines are running or held, or for how long. It also never learns when a running line is put on hold. Orlavid central PCs greet the desk when it connects. For those, the desk should identify its session, say which operator's initials it reports under, restate every running or held line with its elapsed seconds, and report holds as they happen. Any other peer must keep getting exactly the records it gets today and nothing more.

Today DeskSession forwards only what LineTimers reports as starts and ended calls. A start sends the line-started records. An ended call sends a call summary and a line status, then flushes. A pause sends nothing at all, and a new connection triggers nothing beyond the link's own signals. So a central PC that comes back has no way to rebuild the state of the lines. The link side is being taught to recognise the Orlavid greeting and to emit CentralLink::extended() once per greeted connection, after connected(). It also offers isExtended() while that connection lasts. The session only has to react to that.

I connect extended() to a new sendSession(). It sends a session record with a run id and the initials. Then it walks the LineTimers::LineCount lines and sends a line-state record, with a held flag and elapsedSeconds, for every line that is not Idle, and flushes once. The run id comes from QRandomGenerator::system() in the constructor and is kept const, so it stays the same across every reconnection of the run. That lets the central PC tell a reconnect from a fresh start. For holds, the existing stateChanged lambda gains a Paused branch that calls sendLineHeld(). That function returns early unless m_link.isExtended(), so plain peers see nothing new. The link emits extended() later, from the event loop, so no extended record can go out before the records that the connection's other listeners send first.

Edge cases I need to cover:
- A pause on a plain or still-undecided connection must send nothing.
- Idle lines are skipped in the session snapshot.
- A reconnection gets the snapshot again, with the same run id.

Tests should pin down the exact bytes a greeted peer receives after connecting and after a pause, that a non-greeting peer receives only the old records, and that the run id is unchanged across connections.